Traces can contain calls recorded under the tracer's own identifiers, and the function-name lookup knows only the hand-listed MPI entries. Those calls come out as "Unknown" in the output. Every recorded call should resolve to a proper name so that reports stay readable.

Today TFuncNames builds entries_ from a fixed initializer list of kFunc* ids paired with MPI names, such as "MPI_Init" and "MPI_Wait for Irecv". It pulls those ids from format/func_ids.h. funcName() searches that list and falls back to a static "Unknown". The tracer defines further call identifiers, and their names probably already sit next to their definitions in format/tracer_calls.h as the CallName tables kOtherCallNames and kCommCallNames. Any id that appears only in those tables has no entry here. I could copy every id and name into the initializer by hand, but then two copies drift apart. Instead I keep the existing list and, in the constructor body, append every CallName from both tables.

I use spans, so the loop works whatever the tables' concrete array types are. The include has to switch to tracer_calls.h, and I need to check that it still provides the kFunc* constants. If one id shows up both in the MPI list and in a tracer table, the result depends on how funcName searches; I need to confirm which entry wins, or make sure the ids don't overlap. A test should check that each entry in both tables resolves to its own name and not to "Unknown", that the existing MPI names are unchanged, and that an unrelated id still yields "Unknown".